When VoidLancer is launched from any folder other than its own, for example through a link, a desktop entry or a shell sitting elsewhere, it cannot find its scripts, scenes and data, because those are looked up relative to the current folder. The game should always find its files, however it was started. Paths the user gives to our own switches (--screenshot, --record, --replay) should still mean what they meant in the folder where the user typed them.

Today main parses the options, checks them with CheckRunPaths, and then starts the game in whatever folder it was launched from. The file system layer treats a path with no drive as relative to the current folder, so a start from another folder leaves every data lookup pointing at the wrong place. I could make every data access build on GetExecutableFolder instead, but that would touch every caller that resolves an engine path. The simpler route is to do what a Windows shortcut does and move into the game's folder at startup. For that, the file system needs a SetCurrentFolder beside GetCurrentFolder, built on chdir, that reports strerror on failure. If the move fails, I print a warning to stderr and carry on rather than exit.

Moving the current folder breaks user paths, so first I make screenshotFolder, recordFile and replayFile absolute with std::filesystem::absolute and normalise them, leaving empty ones alone. This has to run after CheckRunPaths, so that usage errors still show the path exactly as the user typed it, and before anything uses those paths. The test harness now has to cd into a separate "here" folder and call the binary by its full path. A test should check that a relative --screenshot folder is created in the user's folder and not in the game's. The old "--screenshot VoidLancer" case only works from the game folder, so it becomes a plain file written in "here".